Code that works through an Env has no way to learn when files in a folder change, so anything wanting to react to edits has to rescan. Env should be able to supply a folder watcher where the platform supports one, and report plainly when it cannot.

Env today offers listing and walking hooks such as ListingThreads and ListSubfolders, each with a conservative default that backends override. Nothing in it offers change notification. I want a watcher to come from the Env and not be built directly by callers. That keeps test or in-memory Envs from being tied to the real filesystem, and it matches how ListingThreads defaults to 0 for Envs that are not safe. So I am adding a virtual NewFolderWatch that returns a std::unique_ptr<CFolderWatch>, with null meaning "cannot watch". Callers must check for null and fall back to rescanning.

In the header I only forward-declare CFolderWatch and include <memory>. Because of that, the default body has to live in the .cc file, which includes platform/folder_watch.h. This keeps the header light. PosixEnv overrides the method to return NewSystemFolderWatch(). Other backends probably need a look. A test should pin down two things: the base Env yields null, and PosixEnv yields whatever NewSystemFolderWatch gives.